The phrase "set aside" means too many things in the slump and chart code. It names the type that holds pauses and loading time, the function that works that out from a trace, the list of spans on the slump verdict, the flag saying whether a moment falls in one, a local flag in the chart writer, and a helper that checks whether a bucket lies wholly inside those spans. When one word stands for a type, a list and a yes/no answer, readers and reviewers have to stop and work out which one is meant. Each of these should get its own clear name, and nothing about the behaviour or the charts should change.

Today one word does several jobs. `sim::setAsideOf(trace)` returns a `sim::SetAside` that carries `pauses` and `loadingMs`. `sim::SlumpVerdict` has a `setAside` vector of spans next to `slumps` and `pauses`. `sim::placeOf(verdict, ms)` returns something with a `setAside` bool. `ChartOptions` has a `setAside` pointer to spans. The chart writer declares a local `bool setAside` beside `options.setAside`, and the same file has an anonymous-namespace function `setAside(bucket, spans)`. The tests add one more: a `Case` field called `setAside`. Inside `writeSvg` the local bool and the free function share a name, so "set aside" can mean a list, a test or a flag depending on the line. That is a maintenance hazard, even though nothing computes the wrong result.

I want each role to have a name that says what kind of thing it is. The type and its producer describe what is not play, so they become `NotPlay` and `notPlayOf`. The spans on the verdict and in the chart options become `asideSpans`. The per-moment answer from `placeOf` becomes `inAside`. The bucket helper becomes `wholeInAside`, which also states that the bucket must lie wholly within the spans. The local flag in `writeSvg` and the `legend` parameter become `notPlay`, which matches the "not play" text the legend prints.

Another option is to keep `SetAside` as the type and rename only the members and locals. That leaves the type and the span list sounding alike, which is the confusion I am trying to remove. I am also leaving the drawing-side names `chart::setAsideSpans`, `chart::setAsideFill` and `Mark::SetAside` as they are. They are pieces of the chart's visual vocabulary, the beige bands, and renaming them widens the change without making anything clearer. Probably they should be looked at on their own later.

The change spreads across the slump verdict declarations, the `placeOf` result, `ChartOptions`, `chartMaxFps` and `chooseMaxFps`, `writeFrameTimeSvg`'s parameter, the `legend` declaration and definition, the replay command that builds `ChartOptions` from the verdict, and the tests. `ChartOptions` is brace-initialised in the replay command, so a field rename compiles cleanly as long as the order stays the same. I still need to search the whole project for other callers that name these members or aggregate-initialise `SlumpVerdict`, because anything I miss will fail to compile rather than silently misbehave. The legend's comment still talks about "what is set aside", which is fine as prose.

No behaviour changes. The beige band and its " Beige: not play." caption still appear only when the span list is non-empty. `wholeInAside` still returns false for a null pointer, so without spans the fps scale ignores no bucket as lying inside not-play spans. The `paused` frame-time threshold and the loading-second test are untouched.

The existing tests already pin down the behaviour, and they only need the new names. A single frame of 1500 ms counts as a pause and one of 1499 ms does not. The loading-or-menu cases give 1000 ms of loading exactly when the case expects it. A paused capture yields one aside span of about 30000 ms. `placeOf` at 60000 falls in the aside span. I will rename the test suite from `SetAside` to `NotPlay` and the `Case` field to `aside` so the tests read the same way as the code.